The test source for the page outline no longer matches the formatting the rest of the code uses. Calls, `OutlineCase` entries and `EXPECT_EQ` checks are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewrites the file, and the neighbouring sources for head writing, charset export and page export have the same drift. Every formatting pass therefore brings in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The file is a test for the page outline. It has a small helper, `Elements`, that pairs each head element's tag with the bytes it covers in the page. It also has a parameterized suite of `OutlineCase` values and a test of the doctype, html and head tag positions. The wrapping throughout was done at a shorter line width than the one the formatter now uses. Statements that fit on one line are split, for example the `EXPECT_EQ` on the `HeadTag` substring. The nested initializer lists in the `OneLineHead` and `Windows1252BytesDontMoveAnything` cases are laid out one element per line. I'm not touching any logic. The goal is to make the file identical to the formatter's output so that later edits only produce meaningful changes.

I want to apply the formatter itself rather than hand-adjust the lines. Hand edits would get the wrap points slightly wrong, and the next run would undo them. The formatter's choices for the `OneLineHead` and `Windows1252BytesDontMoveAnything` cases look a little unusual. Each one opens the `OutlineCase{` on its own line and indents the fields beneath it. That happens because the expected-elements list then fits on a single line. I'll accept that layout as it comes rather than argue with the tool case by case.

The sibling sources need the same treatment or the tree stays inconsistent. In the head-writing code this affects `kBlockMetaNames`, the `ReplacedRuns` condition, the `Anchor` member comments, the returns in `ChooseAnchor` and its chained ternary, and the `InsertAfter` signature. The charset/export tests and the page-export tests also have their string constants and `ExportCase` entries rewrapped. I should check that nothing else in the project still carries the old wrapping, probably by running the formatter over everything and seeing what it touches.

The content of string literals deserves care. The adjacent-literal split in the charset test, `"a\xFF"` followed by `"b"`, must survive. Merging them would let the hex escape swallow the `b`. The formatter keeps the pieces separate and only moves them onto their own lines, so the bytes are unchanged. In this file the Windows-1252 case has escapes like `\xE9` and `\x93` and a literal continued across two lines. These must come through byte for byte, because the case exists precisely to show such bytes don't shift any offsets. Comments such as the ones on `Anchor::At` and `Anchor::Run` only get realigned.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass unchanged. I'll also run the formatter in check mode over the touched files and confirm it reports nothing left to change. That check is the real guard against the drift coming back.